Each stored model (server profiles, audit logs, command snippets) repeats its own code for putting its id into a stored row and for checking a row read back from storage. I want that handled in one shared place. A row edited outside the program should still be skipped when it has the wrong number of columns or an id that is not a UUID, and this should be pinned by a test.

Today every model's fromStoreRow first compares row.size() with its own columnCount and returns nullptr when they differ. It then reads toUuid(row[idColumn]) and returns nullptr when that id is null. Each storeRow builds a StoreRow of columnCount values and sets row[idColumn] to fromUuid(id()). The same few lines are copied into ServerProfile, AuditLog and CommandSnippet, and a new model could easily leave out the size check. Every table keeps the id in its first column, so I can state that once on StoreRow and let the shared code use row.front() instead of each model's idColumn.

I'll add a protected newStoreRow(columnCount) on PersistentModel that returns a row with only the id filled in. I'll also add storevalue::toRowId(row, columnCount), which returns a null QUuid when the size is wrong, when the row is empty, or when the id does not parse. The models keep their own id.isNull() check and just call these helpers. The .cpp needs the storevalue namespace nested inside corvane so the member function can live there too. A test should round-trip a ServerProfile through storeRow and fromStoreRow and keep the same id. It should then reject an empty row, a row one column short, and a row one column long.